The intro card and its music, along with the about box and status-line notes, cannot be exercised in tests today. The scripted test platform throws away the about box's values, never reports input, ignores sound requests, and offers no intro window. Tests need to drive a whole intro on a fake clock: with or without a window, ended by a click at a chosen moment or by running out. They also need to check which clip played, how often sound stopped, and what the status line and about box were given.

The ScriptedPlatform test double currently stubs the relevant hooks. aboutDialog discards its AboutValues, takePendingInput always returns false, and playLoopingSound and stopSound do nothing. The new Platform virtuals openIntroWindow, presentIntroFrame, closeIntroWindow and showStatusText keep their base defaults, and the default openIntroWindow returns false. An intro test therefore cannot get a window, cannot end early on input, and cannot see the music. I am overriding these with simple recorders. openIntroWindow returns introWindowAvailable and sets introWindowOpen from it. Each presented frame increments introFrames, and close clears the open flag. Sounds push the clip id onto soundsPlayed, stops count into soundStops, status texts collect in a vector, and the about values land in an optional.

For input I count polls and return true only when the count equals inputAtPoll. That is 1-based, and 0 means input never arrives, which gives a one-shot click at a precise frame without needing a queue. Windows stay off by default, so existing tests keep skipping the intro. The clock stays the plain member that sleeps advance. Tests can then subclass to take bigger steps, so a full intro runs in a few hundred frames. The tests should pin down several things: the frame count for both the run-out case and the early-click case, a single clip matching the date, two stops, the window closed at the end, and no music at all when no window opens.